The store benchmarks time deleting messages, marking one read and a single save of 10,000 messages, but not storing a sent message. Sending is also something the user waits for in a large store, so its cost should be measured and set against the save yardstick.

The benchmark file now has a benchmark for deletion, StatusChange for marking read, and SaveOnce as the yardstick, each on a StoreFolder of 10,000 messages. Nothing measures what happens after a send, when the sent message is added to the store and saved. I add a benchmark that stores one sent message through folder.Comm().AddSentSms with a fixed number and text. The store grows with every call, so each iteration calls folder.Reset() with timing paused. That way each run measures one add into 10,000 messages, not into an ever larger store. If AddSentSms returns false, I skip with an error rather than report a timing for work that did not happen.

The header comment has to name storing a sent message. The SaveOnce comment changes from "both" to "all", since it is now the yardstick for three operations. Reset probably rewrites the file on disk. I still need to check that it clears any damaged-file state. The save path's handling of m_bSmsFileDamaged is changing alongside this, so a stale flag could make an iteration fail.